Navigation stacks on iOS 7 and later cannot be popped by dragging from the left screen edge the way the platform allows. Users expect to swipe back from the edge, with the top view following the finger and the pop either completing or cancelling on release. We need an edge-pan recognizer that only claims touches starting at the left edge and moving rightwards, so the navigation controller can drive an interactive pop.

The gesture file has `UIPanGestureRecognizer` with translation and velocity, but nothing that limits a pan to the screen edge. I'll add the screen-edge subclass here. It overrides `touchesBegan` and `touchesMoved` and defers to the pan's own handling once it has decided the touch is acceptable. On touch down I record the location in the view as `down_`. I fail at once if it lies more than `kEdgeWidth` from the left edge on either side of zero, or if an optional `shouldBegin_` callback refuses. The navigation controller probably uses that callback to refuse when there is nothing to pop or a transition is already running.

While the state is still Possible and the finger has travelled at least `kPanHysteresis`, I fail if the motion is not clearly rightwards, meaning dx is not positive or |dy| exceeds dx. Vertical scrolls near the edge still go to scroll views. The check should use the same hysteresis as the base pan, so both settle at the same distance. The navigation controller header and the motion helper change with this. A test should drag from x=2 across three quarters of the screen and expect the stack to shrink. Touches starting away from the edge, or mostly vertical ones, should leave the stack unchanged.